Texture loading can be fooled by images whose stated width and height are enormous. Multiplying the dimensions to check the pixel buffer can wrap around, so a tiny buffer passes and we go on to upload it. `Texture::from_image` also accepts dimensions larger than OpenGL can take. Both `from_image` and `from_gltf` should stop with a fatal error on such images and make no GL calls at all.

Today `Texture::from_image` computes `row_bytes` as width times bytes per pixel, then stops only if `pixels.size() < row_bytes * image.height`. `from_gltf` does the same with width, component count and `bits / 8`. With hostile sizes, the product of `row_bytes` and height can overflow `std::size_t` and wrap to a small value, so a short buffer passes the check. Also, `DecodedImage` dimensions are unsigned 32-bit values, so they can exceed the signed range that OpenGL size parameters accept. I compare `bytes / row_bytes >= rows` instead of multiplying, and treat a zero row size or zero rows as trivially satisfied. This avoids the wrap without needing compiler-specific checked-multiply builtins. I put it in a small helper shared by both paths.

For `from_image` I also reject any width or height above `INT32_MAX`. glTF dimensions are already `int`, so they only need the division fix. The existing fatal messages stay the same. The tests should feed each path absurd sizes with a small buffer and assert `FatalStop` with no recorded GL calls. For `from_image` that is a 0xffffffff by 0x40000001 RGBA8 image. For `from_gltf` it is a new `huge_size` case with 0x7fffffff sides at 16 bits.